The window has no way to turn an analysis into a PDF report. Users want an 导出报告... entry under a new 分析 menu. It should ask for the report's title, an optional circuit label and a file, so a recording's findings can be handed on as a document. Window tests need to script that question like they script the others.

The test's ScriptedDialogs overrides every WindowDialogs question: save-file names, meter names, alarm settings. It records what each one was offered and returns a canned answer. The window is getting a report-export question, askReportExport, which returns a title, circuit and path, or nullopt when cancelled. The fake needs an override for it, or tests cannot drive the export path. The base class's default already answers nullopt, so without an override every export would silently cancel.

I keep the same shape as the alarm question. The fake stores the suggested path it was offered in suggestedReportPath and returns reportExportAnswer as set. An unset optional means cancelled, matching the base. Tests should pin down three things. Cancelling writes nothing. The suggested path is what the window proposes. The circuit typed appears in the PDF's facts only when it is non-empty. It may also be worth checking that the export entry stays disabled until an analysis has run.